Soft shadows are cached and reused for shapes whose outlines match. Two paths with identical outlines but different fill rules currently end up sharing one shadow image. So a ring drawn with the odd-even rule can cast a solid disc's shadow, or the reverse. Each shape should cast a shadow that matches its own filled area, including its hole.

The cache key built in keyFor is derived from the quantised blur radius, the colour's rgba, the ratio, the element count, and each element's type and position relative to the bounding box's top-left. It never looks at the path's fill rule. That rule decides whether overlapping sub-paths like two nested circles leave a hole. Two such paths therefore collide on the key, and whichever one is painted first decides the cached image for both. The fix is to write fillRule() into the key stream, as a small integer next to the other scalar fields. Normalising paths to one rule would be the wrong fix, because the fill rule is part of what the shape means.

The test should pin down the visible result, not the key bytes. It builds a ring under OddEvenFill and copies it to a disc with WindingFill. It then paints each through SoftShadow::paint with a small radius and zero offset, and samples the centre pixel. The ring's centre must stay fully transparent, and the disc's centre must be strongly opaque, above 200. A shared cache entry would fail one of those checks whichever shape is painted first.